Inline pictures and shapes in Word documents are dropped from the text flow today, so a line holding a picture is laid out as if the picture were absent. Lines break in the wrong places and page counts drift. Both kinds should count: DrawingML pictures placed inline, and VML shapes that are not positioned absolutely. Each should take up its real width in the line. Anchored, floating pictures should still stay out of the line. Paragraphs whose spacing uses automatic before/after spacing, common in pages pasted from the web, should also get their space instead of none.

Right now `Reader::Inline` handles runs, line breaks, non-breaking hyphens and symbols. A `w:drawing`, `w:pict` or `w:object` matches none of its branches, so it probably adds nothing to the story. The breaker then measures every character through `metrics_.Advance` with the run's font, and a picture never contributes any width. `ReadParaProps` reads only `before`/`after` and `line` from `w:spacing`, so `beforeAutospacing`/`afterAutospacing` leave the spacing at whatever the style gave.

I want a picture to be one character in the story, like Word's own code 1, and to keep its size beside the text rather than in `RunFormat`. A size is not a format property and would bloat the format table. So the model gets a map from story index to a width and height in points, plus `kInlineObject = 1`. `Breaker::Width` checks for that code and returns the stored width, or 0 if the index has no entry. An `AddObject` helper records the size at `model_.text.size()` and then calls `AddChar`. It rejects negative, NaN or absurd sizes (anything reaching 1e5 points) before any character is added. I still need to check whether `AddChar` can refuse a character at the story limit, because that would leave an orphan map entry. It would only be unused, but it is worth knowing. The stored height probably also matters for line height, and that needs a look in the breaker.

For DrawingML, only a `wp:inline` child counts. `wp:anchor` floats beside the text and is skipped on purpose. The size comes from `extent` `cx`/`cy` in EMUs divided by 12700. A missing extent gives 0 through `value_or`. For VML I look at each `shape`, `rect`, `group` or `oval` element in turn and skip it if its style has `position:absolute`. I pull `width:` and `height:` out of the CSS-like style, converting in, cm, mm and px to points and treating a bare number as points. Only the first qualifying shape is used, then the loop returns, so a `w:pict` yields at most one object. A substring search for `width:` could in principle hit another property ending in `width:`. I accept that for now since the common VML styles put `width` first.

For autospacing I use a small on/off reader that treats "0", "false", "off" and "none" as false. A true value sets before or after to 14 pt. That is checked after the numeric values, so it wins over them, which matches Word ignoring the explicit value when autospacing is on.

Alongside this, the paginator's step that moves a whole table row to the next page is dropped, so a row's lines flow on as they come. Tests should pin down several cases:
- An inline drawing with cx 914400 measures 72 pt wide.
- An anchored drawing adds no character.
- A VML shape with `width:1in` gives 72 pt, and one with `position:absolute` adds nothing.
- `beforeAutospacing="1"` yields 14 pt, while `beforeAutospacing="0"` keeps the explicit `before`.